The loader benchmark never tests a small file that declares a huge picture, such as an RLE8 bitmap of about a kilobyte whose codes cover only a few strips and skip the rest. That is where a loader can spend far more than the file's size suggests. I want such a bitmap in the generated corpus, at the largest square size the loaders accept. I also want other decoders timed against the same floor as ours, file by file, so the report shows how our loader compares with established code as well as with the bare minimum.

This file writes the corpus pictures (JPEG through libjpeg, 24-bit BMP), decodes JPEGs for the quality check, and reads files whole with read(2). The libjpeg error plumbing lives here privately: TJpegErrors holds the error manager, a jmp_buf and a message buffer, and ErrorExit formats the message and longjmps back. ReadWholeFile opens the file, fstats it, allocates a fresh buffer of exactly st_size, and loops on read until the file is full or the read stops.

The benchmark now times named floors and references beside the loader, and those are moving into their own floors unit. Some of them will drive libjpeg themselves, and they will need the same error handling. I'll move TJpegErrors and the error-exit function, renamed JpegErrorExit, into a shared jpeg_errors header and have WriteJpeg and DecodeJpeg use it unchanged. The header then has to bring in jpeglib.h and csetjmp, since this file still calls setjmp. The note about nothing with a destructor sitting between setjmp and the libjpeg calls should travel with the struct. A floor or reference may also want the file's bytes in memory it chooses rather than in a new unique_ptr, so I'll split the reading into ReadFile. It takes a bufferFor callback that is handed the size and returns where to put the bytes, and it returns the count. ReadWholeFile becomes a thin wrapper whose callback allocates the fresh buffer, so its promise of untouched memory holds. I prefer the callback to a preallocated pointer-and-capacity pair because the caller cannot know the size before the fstat.

One detail changes in passing. Today, if fstat fails, status stays zeroed, the expected size is 0, and the comparison passes, so the caller silently gets an empty file. With an explicit complete flag set only after a successful fstat and a full read, that case throws "short read" instead. I think that is the right outcome, even though the message is slightly off for an fstat failure.

For the sparse bitmap I'll add WriteSparseRle8(path, side). It emits a 40-byte info header with BI_RLE8, 8 bits per pixel, a 16-entry colour table and a data size equal to the encoded stream. The stream works in bands of 256 lines. Each band opens with a delta to the right and none up, then draws six runs of 255 pixels in colours 1 through 15. It then ends the line and applies a delta of 255 lines up, so each band advances exactly 256 lines. The loop runs while y + 256 < side, so the last upward delta never leaves the picture. The rightward offset is below 200, and the six runs add 1530 pixels, which fits easily on any line of a side this large. One end-of-bitmap code closes the stream. Every code is legal, so a loader must handle the skipped area itself and cannot bail out on a malformed file. The colour table XORs a small per-index term into a grey ramp, which is only there to make the colours distinct.

The corpus needs a path for this file and a side of 11585, which the corpus comments describe as the largest square the loaders accept. The file gets written once under the sparse directory. The measurement loop takes the floor as a named action plus a list of references, and it now warms the page cache by calling the floor action rather than ReadWholeFile directly. I still need to check that every caller of the old floor signature is updated.

Tests should pin a few things. The generated file should be about a kilobyte, and its header should declare side by side at 8 bits with RLE8. An independent decoder should accept it without error and show exactly six runs per band, with the rest in the skipped state. ReadFile should return the file's size, fill the caller's buffer byte for byte, and throw for a missing file. A truncated or invalid JPEG should still throw with libjpeg's message after the move.